Calculations that produce many result rows have nowhere good to show them. The graph window is shared by all tabs, but there is no equivalent shared window for tabular results. Tools need one result-table window that any tab can reach and that closes together with the main window, so long outputs become readable.

Today the main window builds its secondary windows once at start-up: the about box, the coefficient dialog, the graph window and the help viewer. The graph window is handed to the tabs through TabContext::graph, and closeEvent closes it together with the help viewer after saving settings. A table has no such path. I will follow the graph window's pattern, except for its window flag and prompts. I create a TableWindow once in the constructor, next to the graph window, and store it in tableWindow_. I expose it through TabContext::table, which is nullable just like graph, so tabs reached through tableWindow() must handle null. In closeEvent I close it too, so it does not outlive the main window. The alternative is for each tab to build its own table window, but that breaks the one-shared-window model the graph window already sets. The header also gains an SdfDataSet member and a dataSet() accessor for the tools to share. The TableWindow class itself and its header still need writing.

I also extend the start-up comment. It will say the graph window builds its own axes, legend and font dialogs lazily, which explains why those are not created here. Unlike the graph window, I am not calling setWindowFlag(Qt::Window) or setPrompts on the table. I need to check whether TableWindow sets its own top-level flag, or else it will show up embedded in the main window. A test should check that context_.table matches tableWindow() and that closing the main window also closes the table window.